Every extension call ends with the main thread taking the output lock twice just to clear the "waiting" state and to read whether a write has failed. When another thread is in the middle of printing or flushing, the main thread stalls behind it, and even without contention the extra lock round trips add cost to each command. I want leaving the waiting state and querying the write error to no longer wait on the output lock, while printing, holding and flushing behave as they do today and no output is lost or duplicated.

Today beginWaiting flushes pending output and then sets waiting, waiter and wake under the recursive output lock, and endWaiting takes the same lock only to clear waiting and wake. outputWriteError also locks just to read writeError, which flushLocked writes the first time platform::writeOutput reports an error. Printers reach afterPrint, which probably runs under the lock because it may call flushLocked; it checks whether the main thread is waiting and, if the printer is some other thread, calls wake or flushes itself. So the lock in endWaiting and outputWriteError only orders plain reads and writes of a few scalar fields.

The cost is that the main thread, once per command, has to queue behind whatever thread holds the lock, including one stuck inside a slow write. Since OutputState already uses std::atomic for closed and holding, the natural fix is to turn writeError, waiting and wake into atomics as well, and drop the lock from the two readers and writers that do not need it. I keep the lock in beginWaiting, because it must flush pending bytes before the waiting state becomes visible, and waiter remains a plain field written only there under the lock.

The race I have to accept is a printer that loaded waiting as true just before endWaiting clears it. It then either calls wake once after the main thread stopped waiting, or finds wake already null and flushes itself under the lock. Both are what would have happened had the printer taken the lock a moment earlier, so nothing is lost; it is one unneeded wake or flush. I record that reasoning at the waiting field so nobody reintroduces the lock. In beginWaiting I store wake before waiting, so a printer that sees waiting set finds the new callback rather than a stale null. endWaiting clears waiting first, then wake, with release stores. writeError stays written only under the lock in flushLocked and is read with a relaxed load; one command reading a slightly stale zero just reports the error on the next check.

The header list should drop the separate atomic include; since closed is already atomic, that header probably comes in through another include, which I still need to confirm. Separately, the benchmark loader opens the library as "./bench" plus each suffix so it picks up the local build.

A test should have a second thread print while the main thread is between beginWaiting and endWaiting, and check that every line arrives exactly once, both when wake is set and when it is null. Another should force a write failure and check that outputWriteError returns the first error and that later writes are skipped.